The game panel source no longer matches the project's formatting style. Many lines run past the column limit the project now uses, and several short functions, such as OnChangeGameMode, GetItemIconScale, GetInventoryCellPos and GetMetaTable, keep their bodies on the same line as the signature. The file, and the sources and tests that go with it, should be brought in line with the current style so that the formatter reports nothing and later diffs show only real edits. Behaviour must not change at all, and every existing test should still pass unchanged in meaning.

The panel code works, but its layout follows an older style. Several statements are too long for the column limit: the kVideoNames initializer, the widget list that GetPanelWidget loops over, the buttons table in Init, the assignments of m_videos and m_hintReady, the mouse-state condition in PClickOnRoom, and the button choice in GetBookIconScale. A few one-statement functions also put their whole body on one line. Running the formatter over the file today would rewrite these places, so the file never comes out clean.

The cause is probably that the project's formatting settings are stricter now. They use a narrower column limit. They no longer allow short function bodies on a single line, except bodies that are empty. I don't want to guess the exact limit, so I'll let the formatter apply the settings instead of wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting run would undo it. I'll run the tool over the whole file so the result is exactly what it emits.

A few spots need a careful look afterwards. The buttons array in Init is a braced list of pairs, and the formatter reflows it into aligned pairs rather than three per row. I'll check that every widget is still paired with its own code, from m_btnMenu with CC_Menu through m_btnCloseCloseup with CC_CloseCloseup. In ShowCloseupCloseButton, the expression for left only moves its break point. The subtraction of the button width and the addition of kCloseupButtonOffset must keep the same order and signs. Empty bodies such as UpdateInventoryArrows, ScrollInventoryToItem and DrawItemCaption stay on one line. The truncate lambda keeps its compact form, so only functions with a statement in them gain braces on their own lines.

Other files in the same area have the same problem, so they get the same treatment. In the task panel source, the CTaskItem constructor signature and the left-count arithmetic are rewrapped. The PFindString condition also wraps. CRoomTaskPanel's constructor, Clear and GetRow get full bodies. One continuation argument to SetStyle is realigned. The fuzz-style Check function wraps its hint-state condition. The panel tests rewrap two assertions and a long trailing comment, and their aligned trailing comments shift by a space.

The test that counts the "lacks Panel_LEFT, …" log message needs special care. It matches an exact string made of adjacent literals. Rewrapping may move where the literals split, but it must not change the joined text, including the spaces at the ends of the pieces. Otherwise the count no longer matches the message the panel logs. The same caution applies to the "looks" comment in the mode-switching test. Splitting it over two lines is harmless because it is only a comment, but the expected strings in the cases must stay exactly as they are.

Verification is mostly about showing that nothing changed in behaviour. The panel tests, and the task panel and hint-recharge checks, should all pass exactly as before. That covers modes switching their widgets, the hint timer, the missing-widget log and the close-up button. A second formatter run should produce no further edits. If the project has a formatting check in its build, it should report these files as clean. No new test is needed, because the change carries no logic.